Three places (the script driver's answer-box command, the headless idle handler and the simulated-machine test) each find the shown message box, report its text and press its first button. Each has its own copy, and they disagree about a failed button press. One shared behaviour is wanted.

For AnswerBox, Run calls FindShownMessageBox, fails with "no message box is showing" if there is none, writes the text to messages_ and calls PressMessageBoxButton(box->window, 0) without checking the result. The BoxAnswerer idle handler does return the press result, but it writes the text before it knows whether the press worked. The test's handler does the same. So a box that does not close still gets its text reported, and the driver carries on as if it had closed. I'll add one helper next to the window-finding code in window_tree, which this file already includes. It presses the box's first button and returns the text only if the press succeeds. That keeps the dialogs.h include out of every caller.

The edge case is a box that is found but whose press fails. That now counts the same as no box: the script fails with the existing message, and the idle handlers report nothing and return false. Fail probably does not return, because the old code dereferenced box right after it; that still needs a check for the new text. Tests should pin down that a shown box is dismissed and its text written exactly once, and that an AnswerBox with no box fails with that message.